The backup and import commands read the "Snapshots/Keep" setting separately and disagree. When the value is not a number, import keeps a single snapshot while backup falls back to 10. Both should treat the setting identically, as the window does.

Today the backup command has a file-local helper, keepSetting, that reads "Snapshots/Keep" with a default of 10. It checks the toInt conversion and clamps the result to at least 1. The import command reads the same key inline with a bare toInt() and no conversion check. A non-numeric value becomes 0, and std::max turns that into 1, so import prunes down to one snapshot where backup would keep 10. Two copies of one rule have drifted apart.

I want one reading of the setting on TCliRun, which already owns the settings and is handed to every command. I'll add a const snapshotsToKeep() there that repeats the checked logic: fall back to 10 when conversion fails, otherwise clamp to at least 1. Backup then drops its helper but keeps applying its --keep override afterwards. Import drops its inline read and its now-unused algorithm include, and TCliRun's file gains that include. Tests should cover a missing key (10), a non-numeric value (10), and zero or a negative number (1), with both commands giving the same result.